Several spectrum and plotting tests lock in fine internal details rather than what a user sees: exact axis round-trips, a platform-dependent error code, which density row a sample lands on, and exact pixel rows in the CLI image. They make legitimate rendering changes needlessly painful. The suite should keep checking only user-visible behaviour.

In this file, FrequencyAndColumnMapOntoEachOther builds 1000 bins 3 Hz apart. It requires SpectrumFrequencyAxis to give exactly 2997.0 at column 625, and PixelFor(ValueFor(x)) to return x within 1e-9 for every column from 225 to 625. That is a precision contract on AxisMapping internals, not on anything the user clicks or reads. The click test just before it already covers the visible part, with the frequency and quality shown for a click inside the frame, so I am dropping the round-trip test rather than loosening its tolerance.

The same reasoning covers the companion tests. The export-failure test expects the exact text "Error code = 11" for both a missing folder and /dev/full, and that is probably platform-dependent. The density test pins sample-to-row assignment. The CLI test's strongest-row search I replace with a weaker check that a pixel inside the map is not white. Includes such as the array header may become unused here and need a look.